The C++ sources are not laid out consistently. Some files align continued binary operators and wrapped arguments under the opening expression, put no space before braced initializers, and split long calls by hand. Other files use a different house style. This CSV report writer is one of the stragglers. It should match the project's formatting so diffs stay small and reviews focus on logic. Behaviour must not change at all.

In CsvReportWriter::field, the continuation `|| text.contains(u'\r')` is aligned under the start of the expression. The house style indents continued operators by one fixed level, as the other reformatted files do. In generate, the static header list has no space between `header` and its brace, while the style wants `header {…}`, the same as `left {…}` and `InspectionData {}` elsewhere. The stream of `<<` field insertions also breaks at arbitrary points: `row.operation` sits alone on its line. Repacking the list so that each line fills toward the column limit follows what the formatter produces.

I'm keeping this purely to whitespace and line breaks. I won't touch the quoting rule, the order of the columns, or the way `QString::number(row.places)` and `row.classCode` are written without `field()`. Doing so would mix a behaviour change into a formatting pass. The same pass probably runs across the other sources, such as the keyboard-focus, NCR writer and exporter code, so that they all settle on one style together. No new test is needed. The existing CSV output tests should still pass byte for byte, and that is the check that nothing but layout moved.